When a kit load refuses an insert bypass click (the click came on a kit that a load has since replaced), the bypass switch still flips and shows a state the kit does not hold. It should instead keep showing the kit's actual bypass state, as the mute and solo switches should.

Right now the bypass switch's onChange in InsertButtons::build asks the delegate, if there is one, for setInsertBypassed with the gesture's kit and then repaints. The switch toggles its own `on` before onChange runs, so when the edit is refused because the press belongs to a kit a load has replaced, the button is left showing the flipped state. I'll compute the kit once. If kitReplaced(editor, kit) holds, I reset the switch to `! bypassed`, which is what the kit still holds, and ask for no edit. Otherwise I ask the delegate as before.

Mute and solo in the slot card have the same flaw. So the reset belongs in a shared helper, keepShowing in EditorShared, which sets `on` and repaints. getGestureKit also needs a look. It currently relies on source.isDragging(). A watcher-held flag cleared on mouseUp is probably more reliable, and it also covers releases. A test should check that after a hand-over the released switch's pixels match the unpressed look.